Patterns that are a single greedy byte-class loop, such as `[a-z]+` or `\d+`, already take a fast path that finds the first class byte and scans to the end of the run, with no automaton. Once `\b` is added before or after the loop, as in `\b\w+\b` or `\b\d+`, a pattern no longer qualifies and drops to the slower general matcher. These "every word" patterns are very common, so they should also take the fast path and give exactly the same matches and captures as they do now.

Today `ClassRun` accepts a program only if, from the start, it sees group bounds, one consuming instruction, a greedy `Repeat` whose body is that instruction, more bounds, then `Accept`. Any other instruction, including `Op::WordBoundary`, reaches the final else branch and fails the check. Matching itself runs once: it jumps to the first member byte (through `first_`, or a plain byte loop when there is no escape jump), extends the run through `run_` or a table loop, and reports that span. Nothing in it can reject a run it has found, so there is no place to check a boundary.

The key question is whether a greedy class run with `\b` around it can still be handled without backtracking. I'll allow it only when every byte in the class is a word byte. Then, if the `\b` before fails at the run's start, the byte before is a word byte, and every later start inside the run has a class byte, which is also a word byte, right before it. If the `\b` after fails, the run was stopped by a word byte outside the class, and every shorter end inside the run is followed by a class byte, which is a word byte. Either way no part of the run can match, so the search can go on from the run's end. For a class that holds non-word bytes this argument breaks down, so the check at `Accept` rejects such programs. The check loops over all 256 bytes with `classes::isWord`.

Matching becomes a loop. I find a start, compute `end`, then test `before` (no flag, `at == 0`, or a non-word byte before) and `after` (no flag, `end == n`, or a non-word byte at `end`). If both hold, the match stands. If the search is anchored, it fails. Otherwise `at = end` and I look again. Since the run extends the end by at least one byte, every round moves forward. I'll put the run-end code into a small `runEnd` helper so it isn't written twice inside the loop. In the shape check, a `WordBoundary` sets `boundaryBefore` or `boundaryAfter` according to `after`. Bounds and `\b` can come in any order, and a repeated `\b` just sets the same flag again.

There is a speed concern. `\w` is a large class, so `Escapes::of` probably gives nothing, and the fallback is a byte-at-a-time loop. With `\b` making the search restart often, and with `\w+` in general, that loop matters more. When there is no `first_`, I'll build `gap_` as a `ByteRun` over `shape_.set.inverted()` to skip non-members sixteen bytes at a time. I only build it when `first_` is null, so the escape jump still wins where it applies.

Group captures are unchanged: bounds are still recorded as before or after the run, and they are filled in only after the loop succeeds. The header comment should describe the `\b` form, the argument that no shorter run can do better, and the new gap skip.

Tests should pin down each kind of rejection and the resume. `\b([a-z]+)\b` over "ab c1 _de f_ gh-ij" should reject a run stopped by a digit, a run after an underscore, and a run before one, while accepting runs split by a hyphen. `\b\d+` should reject runs after a letter or underscore and still accept "12" before "a". `[a-c]+\b` should accept "ab" inside "dab", since there is no `\b` before it, and reject "abd" and "ca_" outright, with no shorter partial match.